Nothing checks the search result's list report. That is the form type 910 report the search view prints over the invoices it lists. If the demo database stopped pointing form 910 at the invoice-list template, nobody would notice. The same is true if the template stopped honouring a selection on the search view's IDs. We want a PDF-level check: printing that report for a chosen pair of invoices shows exactly those invoices and a count of two.

The search batch's print command runs the list report of form type 910 over the listed invoices and narrows it with a selection on vwSaleInvoiceSearch.ID. The report tests in this file already cover an invoice list over selected invoices, but not this path. So I will add a parameterised ReportPdfTest case that works in three steps. First, it confirms that tblZelorReportTemplate maps FormTypeID 910 to templates/SaleInvoiceList.xml. Second, it takes the two highest-ID invoices that have a Code and asserts there are two. Third, it prints SaleInvoiceList.xml to a PDF with the selection ({vwSaleInvoiceSearch.ID} in [a,b]).

The PDF text must show the lower-ID invoice's code, then the higher one's, then the line "تعداد فاکتورها: 2". That pins down both the filter and the count. Invoices without a Code are skipped so the codes can be found in the text. Alongside this, the spreadsheet export reads the result in chunks rather than in the view's pages, and cmdToExcel reports the number of rows written instead of the file name. The CLI and the batch tests follow that change, and the chunked reading gets its own check with a chunk smaller than the result.